Each paper window builds its "关闭" button with the same duplicated setup: the Song 11 font, a 96×32 minimum size and a pointing-hand cursor. Only the object name differs. The windows should share one definition so the button looks and behaves the same everywhere and stays easy to change.

MockPaperWindow's constructor creates the close button by hand. It sets the caption "关闭", the object name "Button1", the Song 11 font from OutputView::fontOf, a 96×32 minimum size and a pointing-hand cursor. ReviewWindow and PaperBrowseWindow repeat the same five lines. The only difference between them is the object name ("reviewClose", "browseClose"), and probably the object names are what tests or stylesheets look up. I'll move the construction into a shared helper in a paper-window parts header. It takes the object name and the parent, and each window calls it.

The caller keeps the connect to its own slot. Here that slot is QWidget::close, while the other two accept their dialogs. For that reason the helper should not wire the click. Layout placement, left-aligned after the stretch, also stays in each window. A test should pin down that each window's button still has its own object name, the caption, the font, the minimum size and the cursor.